The feedback tests assume each "提交" makes exactly one request and that a test may end as soon as that request has gone out. The client now resends a write whose reply never arrives, under the same key, until it gives up. Under that behaviour these tests count the wrong thing, and they can tear the app down while a feedback write is still in flight. The tests should describe the new contract: a submit is one write no matter how often it is resent, a retried tap counts as that same write, and the server acts on it once.

Right now the two ordinary feedback tests tap "提交" and wait only until something shows up in `sentTo("/Feedback/SubmitFeedback")`, then read fields with `sentField`. The lost-request test routes the app through a `DroppingProxy`. It checks that the proxy answered once, that the screen returned to `Kp_PersonController` with the "感谢您的反馈" toast, and that exactly two submit requests were sent: the refused one and the user's retry.

That exact count no longer holds. The client resends a request that got no reply, so the number of submit requests depends on how many resends happen before it gives up. The fixed 2 would be fragile, and counting requests is also the wrong measure. What matters is that the refused request and the tap after it are the same write. So I'll collect each recorded request's key into a `std::set`, which needs `<set>`, and expect exactly one key. I also need that key to be non-empty. Otherwise a client that sends no key at all would put one empty string in the set and pass. The proxy's `answered` count of 1 and the toast check stay as they are.

For the other two tests, stopping as soon as the request is sent is now a race. Resends or the reply may still be pending when the fixture tears the app down, and that could leak into the next test. The screen going back to `Kp_PersonController` only happens once the reply has been handled, and the lost-request test already waits on that. I'll use the same condition in both places instead of adding a new hook. The `sentField` checks still work after that wait, because the fields are the same on every send of the write. The training fixture is probably solved differently, by having teardown wait until the answer sender is idle, because its writes come from a shared sender and not from one screen's reply.

The tests should pin down four things. After a dropped reply and a second tap, every submit request carries one and the same non-empty key. The server answers it once. The user sees the thanks toast and lands back on the personal centre. The normal path finishes its round trip before the test ends.